Manifest paths always use backslashes. When the launcher runs on Linux it still shows them that way, in "Downloading ..." status lines and in error text such as "Unable to download...: config\settings.ini". Players should see paths written with their own system's separator: forward slashes on Linux, backslashes on Windows. The terminal launcher's tests should expect whichever form fits the system the launcher runs on.

Today the terminal launcher tests hard-code backslash paths. They expect "Downloading data\huge.pak" as the third output line, and an error line reading "[error] Unable to download...: config\settings.ini\nPath is case-sensitive". That is the raw manifest form. The launcher is now meant to show paths in the player's system form, probably through a helper like the shown_path declared beside to_native_path. Once that lands, a Linux launcher prints "data/huge.pak", and these expectations would fail.

The tests should not copy the conversion logic. They can choose between two literal strings by asking LauncherUnderTest::Windows(). That keeps the expected text readable and ties it to the launcher being run, not to the system the tests are built on. For the error case I build the path first and join it into the searched text. The "\\n" inside that text is a literal backslash-n the launcher writes, not a path separator, so it stays unchanged. The other test files, covering Run, SelfUpdate and the status lines, need the same treatment; they convert using kFolderSeparator. The tests should pin down that the biggest file still comes first, and that the case-sensitivity error names the path in its native form.